Saving a large file through this path first builds the entire encoded output in memory and only then writes it out, so memory use grows with file size. The lines should stream into the destination file as they are produced. The existing file must still be replaced only after every line has been written successfully.

Right now `run` creates a LineSink over a QByteArray, feeds it every line through `body`, and finishes it. Only after that does it hand the whole buffer to SafeSave::writeBytes. The full converted content therefore sits in memory alongside whatever the caller holds. LineSink already takes a QIODevice, so it can write to the real file just as easily. I'll use a SafeSave entry point that gives the callback the temporary file and commits it only if the callback returns true. I won't chunk the text myself. Inside the callback I let `body` write, take `finish()`'s result as the success flag, and read `replaced()` there, so the count still reaches the caller.

finish() now has to report write failures, and I need to check that it does. A disk-full error partway through must leave the original file in place and surface through the existing failureMessage path. With the sink going straight to disk, its flush threshold in LineSink should go up to 1 << 20 so we make fewer write calls. Tests should pin down three things: large output streams correctly, a failing device leaves the original untouched and reports Failed, and the replaced count stays accurate.